When the gate hands over to a new image on SIGUSR2, the link to the game server has no way to be paused or carried across. While the state is being captured it keeps reading, parsing, flushing and running its periodic checks, so bytes can be consumed or sent that the snapshot does not reflect. The new image also cannot take over the already open game-server connection and has to treat it as new. The link should stay quiet during the hand-over, be adoptable by the new image without looking like a reconnect, and be droppable with a stated reason.

Today TServerLink has no notion of being paused. Flush drains the queue whenever boConnet is set and bytes are unsent. Step reports garbage lines and runs its other periodic work. ProcReceiveBuffer consumes whatever is in readBuffer_. TGameLink::CSocketRead reads until the socket has nothing more or the game server closes. During a hand-over each of these can move the link's state while it is being written out, and the new image has no entry point for an inherited descriptor. I add a held flag, boHeld_, and make those four entry points return early while it is set. CSocketRead simply leaves the bytes in the kernel socket, which is the right place for them because the socket itself is what gets passed on.

Hold(bool) uses std::exchange, so repeated calls with the same value do nothing. Only a change from held to released does work: a virtual HoldEnded, which for TGameLink calls CSocketRead if the socket is still Connected, followed by Flush. That release step matters because a read event that came in while held was swallowed, so without the explicit read the waiting bytes could sit until the next event. The alternative of unregistering and re-registering the socket with the event loop would reach into the socket layer. A flag checked at the entry points keeps the change inside the link.

On the receiving side, TGameLink::Adopt passes the descriptor to socket_->Adopt and then calls Kept. Kept sets boConnet, resets g_dwCheckServerRun and dwCheckServerTick to the current tick so the heartbeat check does not fire immediately, sets g_boHeartBeat, clears boDownTold_, and logs that the link was kept rather than reconnected. Descriptor exposes the handle so the hand-over code can pass it on. DropNow stores a reason in sError_ before Drop, so a refused hand-over can say why. The hand-over code still needs to call all of this. Tests should cover that a held link neither reads, sends nor steps; that releasing it reads pending bytes and flushes the queue exactly once; that holding twice or releasing an unheld link does nothing; and that an adopted link counts as connected with fresh heartbeat ticks.